The `learningTheTwoSwitches` test right-clicks the scan preview by mapping a point from the dialog's coordinates, and it first has to scroll the preview into view for small screens. This is fragile and depends on layout. The click should land on the preview directly, whatever the screen size.

Right now the test finds the `AnteprimaScansione` preview named "Prova della scansione". It then calls `ensureWidgetVisible` on the dialog's `QScrollArea`, because on a small screen the preview may be scrolled out of view. After that it sends the right click to `w`, at `prova->mapTo(&finestra, QPoint(5, 5))`. The point is mapped into the dialog's coordinates but delivered to `w`, so the click only hits the preview if those coordinate systems line up and the scrolling worked. That coupling to layout and scroll state is what makes the test brittle.

The simpler approach is to click the preview itself at local point (5, 5). QTest delivers the event straight to `prova`, so neither scrolling nor mapping matters. That lets me drop the `ensureWidgetVisible` call and the `QScrollArea` include, which is probably used nowhere else in the file, though I should confirm.

The F7 keypress still goes to `w` after `setFocus`, and I leave that as is. The test should keep pinning down that the right-click selects "Due" through `Scelto()`.